A HEIF or AVIF file can declare a huge image extent. Its decoder takes the whole image into memory as the file opens, and nothing checks that size against the limits first. GIF and WebP files are already weighed before opening. HEIC and AVIF files should be weighed and refused in the same way, so a crafted file cannot make the process allocate a huge frame.

In readOpened, the size is already read from the header for JPEG, and for GIF and WebP through peekGifFrame and peekWebpFrame. For GIF and WebP it calls weigh with width × height × 4 bytes before the decoder runs. HEIF falls through unweighed, even though its decoder also decodes everything at open. The fix that fits is one more header reader, peekHeifFrame, added to the same chain. It should find the ispe property in meta/iprp/ipco and report its extent. I prefer this to a special case elsewhere because the weighing path and its comment about four bytes a pixel already apply as they are.

The fuzz target should gain a check that a reported HEIF frame has non-negative dimensions and that at least one is non-zero, meaning an extent is reported only where one is declared. For the hostile test, the test helpers need a small ISO box builder. They also need a fixture, heifClaiming, that writes an ftyp with a chosen brand (heic, or avif), a meta box holding iprp/ipco/ispe claiming 16384 × 16384, and a token mdat with no real coded data. The test should pin down that both bomb.heic and bomb.avif are refused before decoding under the decoder limits, just like the GIF and WebP bombs.